A study with thousands of SDMs keeps every SDM path and subject identifier twice in memory: once in the MDM's lists and again in each per-SDM summary. Memory use should not grow with that duplicate copy, and reporting must behave exactly as it does now.

Today SdmSummary owns its path and subject as std::string, copied from what the MDM lists (after any relocation by the repair) and from the run's study identifier. For large studies those copies double the string storage for no benefit. I am making both fields std::string_view. The struct comment will state the rule: whoever fills a summary keeps the viewed strings alive and in place for the summary's lifetime. In loadStudyDesigns that owner is the StudyDesigns that holds both. Interning or shared pointers would also work, but views cost nothing, provided the owning vectors are not reallocated after the summaries point into them. I still need to check that loadStudyDesigns fills the lists before it takes the views.

Callers that relied on std::string have to adapt. addUnreadSdms looks up sdm->path in a set of std::string, so it now builds a std::string for the count call. I will check the other uses too, such as concatenation, storing into findings, and map keys. A test should load a study, let the MDM data move or grow if it can, and check that the summary paths and subjects still match and that unread-SDM findings are reported once per path, with no duplicates.